Command results now reach the page as the text the handler produced, keeping its key order instead of being re-sorted, so the registry no longer hands back a parsed JSON value. The system-info tests still treat the invoke result as JSON and no longer build against the new result type. They also carry their own private fake opener, duplicating a test double that other shell tests share. Bring these tests in line: read command results through a parse step, and use the shared opener, so the tests keep checking the same behaviour.

Right now this test file defines its own RecordingOpener. It stores every opened path as an fs::path in `paths`, can fail with a preset `fail_with` message, and rejects any URL. CommandAnswersTheRecordSynchronously calls reg.invoke and checks the result directly with is_object() and size() == 5. Since the registry's invoke now returns the raw text (other suites read it through str()), those JSON calls no longer apply. The kb suites have the same need and wrap invoke in a small parse helper from the test fixtures. I'll include that helper here and wrap the single invoke call, so the test still asserts on an object with five fields, and an error message still flows into ASSERT_TRUE(out) << out.error().

For the opener, I'd rather use the shared testing double than keep a second copy that drifts from it. I'll swap the local class for a using-declaration. The shared one records into `opened`, and because its assertions compare against strings, I'll change the last check to compare with (home / ".Quorvane").string(). The emptiness check and the size check of 2 move to `opened` unchanged. Two things still need a look before I rely on them. First, whether the shared double's `opened` also collects URLs; this test only opens paths, but the count of 2 assumes nothing else lands there. Second, whether it offers the same `fail_with` knob that OpenDataDirReportsAHandlerThatCannotStart probably uses. If it spells that differently, that test changes too.

The behaviour under test stays the same. A missing data directory gives "数据目录不存在" and is not created, and no home gives "无法获取用户主目录". Once the folder exists, the opener receives exactly that path. Comparing as strings is fine here because both sides come from the same fs::path. The tests should keep pinning the five-field record and the exact path handed to the opener.